When the program creates its local database on first run, building the schema is slow because every one of the many DDL commits is written synchronously. First start should be quicker, but the database must still end up with synchronous writes enabled for normal use.

Today, when `local` does not exist, `TLogon::DataModuleCreate` creates it with `FirebirdFile::Create`, connects, and runs `CriaEsquema`. It then returns while still connected, so the whole schema build runs with whatever forced-writes default the new file got. Each DDL commit waits on the disk, and there are hundreds of them. I want forced writes off only while the schema goes in, then back on before real use. Forced writes is a per-database flag set through a DPB on attach, so the new `SetForcedWrites` can attach with `isc_dpb_force_write` and detach.

Changing the flag needs an attach, so I switch it off before `Conecta`. To switch it back on, I first `Desconecta`, so our own connection doesn't sit open during the change. After that I fall through to the ordinary `Conecta(local)` instead of returning early. Errors from `SetForcedWrites` are ignored here (a null error pointer), so a failure only costs speed. The test template and `CriaVazio` turn it off and leave it off, since test copies carry the flag with the file. A test should check that a freshly created program database reports forced writes on, probably through the database's monitoring or header info.